The table of settings keys says when start-up reads each key with a bare integer: 3, 4, 5, 6, or 0 for never. Those numbers belong to a step list that exists only in comments. A typo or a new row with an unused number compiles and is then silently never read. The table's comments also number the groups in an order the table doesn't follow. I want each key's read phase named explicitly and the start-up read order stated in one place, so adding or moving a key can't quietly drop it. Start-up and close behaviour must stay exactly as today.

Today each `SettingKey` carries an `int step`. `restoreSettings` runs `for (int step = 3; step <= 6; ++step)`. For each step it first calls `show` on every key of that step that has one, then takes each key's value, marks it in `m_readKeys` and runs its `restore`. Step 0 is the "never read" value that `fixedKey` uses for the "Last used" row, and it works only because 0 falls outside the loop's range. The helpers `textKey` and `wordKey` take the step as a plain `int`, while `endpointKey`, `flagKey`, `choiceKey` and `unitSizeKey` hard-code 3, 4 and 5. The line-history table in another file also writes a literal 4 for its two option keys.

The trouble is that the integer means nothing on its own. Any value other than 3 to 6 behaves like 0. A key mistyped as 7 would never be restored, would never enter `m_readKeys`, and nothing would complain. The comments also number the groups "3.", "4.", "6.", "5.", because the event-log directory row sits before the quota rows in the table but is read after them. Someone reading top to bottom could easily assume the table order is the read order. The "3. to 5." comment in `saveSettings` refers to the same invisible numbering.

I'll replace the integer with a scoped enum, `ReadGroup`, with the values Never, Endpoint, Options, Quota and EventLog. The restore loop will iterate over an explicit braced list in that order. Named constants over an `int` would still let any integer in. Sorting the table into read order would change the order the close sees the rows, and `settingsEntries()` probably writes them in table order, so that could reshape the file. A scoped enum makes a bad value a compile error. The explicit list also states in one line that the event log comes after the quota.

The edge cases all concern keeping behaviour identical. Never must stay out of the loop's list so fixed keys keep being written but never read or marked as read. The list must stay Endpoint, Options, Quota, EventLog so the quota keys still run before the directory, matching the old 5-before-6. Within a group, `show` still runs for every key that has one before any `restore`, so the struct comment on `show` should say "group" instead of "step". Because every row keeps its old phase, a quota number key that fails and ends the start-up still stops before the event-log directory is touched.

The change also reaches beyond this file's rows. The header needs the enum, with a short comment that the groups are read in order and each group whole before the next. The `SettingKey` field becomes `group`. The `lineHistoryKeys` rows switch from 4 to Options. `textKey` and `wordKey` take a `ReadGroup` parameter. I'll also rewrite the file's opening comment and the `saveSettings` comment in terms of the named groups rather than step numbers.

A test should pin down the behaviour rather than the type. After a restore, a key from each of the four groups should be in `m_readKeys` and show its file value, including both line-history option keys. The "Last used" key must not be marked read. An ini whose quota section holds a bad number should end start-up with the event-log directory edit left unchanged, which proves the quota group is still read before the event log.